The link tests that run over a pseudo-terminal drive the link with a clock that runs four times as fast as real time, so the link's 5 s time-out passes in 1.25 s of wall time. Timing over a real pty then depends on how busy the machine is, not on the link's own rules. The pty runs should see true time, and the fixture should drop indirection it does not need. The simulated-bus runs must keep behaving exactly as they do today.

Today the fixture picks one of two pause strategies when it opens a line and stores it in a std::function m_pause. The bus path advances the manual clock through m_bus->pass. The pty path spins the Qt event loop for the requested milliseconds while the link reads a FastClock that multiplies SteadyClock by four. So on the pty the link sees four times more time go by than the data on the wire actually needs. That shortens every time-out on a line whose real latency we do not control. It also makes the pty tests check a compressed version of the link rather than the one users run.

I'll hand the pty connect a plain SteadyClock and delete FastClock from this file. Another fixture keeps its own FastClock with a Factor, so this only affects this file. With that gone, m_pause has one real user, the helper that activates the link, sends bytes and then waits 300 ms. That helper can call m_bus->pass(300) directly. I still need to check that no pty test goes through it, because m_bus is null after openOnPty and the call would crash. I prefer a direct call over keeping the std::function, because the function only hid which line a test was on.

The sibling fixture drops the same pair of stored lambdas, m_pause and m_command, and branches on m_line instead. ReaderBusLine::bus() then looks unused and can probably go. Existing tests should pin down that bus-based command replies come back unchanged. The pty tests should still pass against real time, including any test that waits for the 5 s time-out, which now takes its full length.